The file views can only be driven with the mouse. The item menu opens only by right-clicking, and renaming or trashing a file means going through that menu. Keyboard users need the usual file-manager keys: the menu key or Shift+F10 to open the item menu, F2 to rename, and Delete to move the item to the trash.

Today the content widget only raises `menuPedido` with a global point, and the explorer and the item list each build an `Acciones` menu in a `menu` slot and pop it up there. Nothing listens for keys. The item views probably keep Qt's default edit triggers, so F2 would start an inline edit instead of the service rename. I will put widget-scoped shortcuts on the content widget, active while it or its children have focus. They work on the view's current index through a helper that returns an optional `Item`, and they do nothing when the index is invalid or there is no model. The menu keys reuse `menuPedido` at the center of the current item's rect.

For F2 and Delete I am adding an `accionPedida(item, name)` signal rather than reimplementing rename and trash, so the enable rules in `Acciones` stay the single authority. Both owners split menu construction into an `acciones(item)` factory, look up the named action, trigger it only if it is enabled, and then `deleteLater` the unshown menu. I also turn off edit triggers on the views. A test should check that F2 with no current item emits nothing, and that Delete does nothing for a read-only viewer.